The machine simulator can't yet act like a hung machine, a single late reply, or a reply that never ends. Tests need these faults to check that the API client survives a stream that falls out of step: no late line may be taken as the answer to the next request, and an unbounded reply must not hang the client.

Today the simulator's knobs cover a fixed ReplyDelayMs for every reply, long replies, close modes and CRLF line ends. Each public setter only stores a value in the atomic TMachineShared block, and the server thread reads it. I can't make only the first reply late, so I can't show a late line landing on the following request. I also can't make the machine take requests and never answer, or send a reply that never reaches a line end. I'll add three setters in the same style. SetStopAnswering and SetEndlessReplies are plain stores. SetNextReplyDelayMs is a one-shot that QueueReply takes with exchange(0), so exactly one reply is affected. SetEndlessReplies writes EndlessPauseMs before the flag, so the server never sees the flag on with a stale pause.

On the server, a stopped machine still logs each request but returns before any reply. Endless mode opens a reply object and then writes 64 KiB chunks of 'x'. With a pause it paces them on a per-client timer. At full speed it keeps about 1 MiB queued and refills on bytesWritten. Streaming stops when the knob is turned off or the client goes away, and Forget stops the timer. The tests should pin down three things. A time-out closes the connection. No record ever carries another request's content, checked both with every reply late and with only the first. Reconnecting brings the stream back in step.